The station cannot manage PTZ properly from the UI. The preset menu only shows four preset entries, and they are enabled just because the camera has PTZ switched on, whatever its protocol supports. Presets cannot be named from the menu. Protocols cannot be managed, and a camera's protocol cannot be chosen in Camera Options.

Wanted: a way to edit each camera's preset names that saves straight away. A PTZ protocol manager that refuses to delete a protocol a PTZ-enabled camera depends on. A protocol choice on each Camera Options page. Cameras should pick up protocol and setting changes right away, without a restart.

Today the dialog launcher opens Camera Options, motion options, preferences and similar dialogs, but nothing about PTZ. The camera options sheet is built page by page for each of the four channels that has a video device. After the sheet is accepted, applyCameraOptions runs and its result is thrown away. The menus and buttons elsewhere decide PTZ enablement only from ptzControlEnabled. Once the UI moves to per-protocol capabilities, the live PTZ state has to be refreshed whenever protocols or camera settings change, or the menu will show stale capabilities.

I'll add three launcher entry points. The first is openPresetNames. It reads the four current names from the channel's settings via presetName(0..3), shows a PresetNameDialog, and on accept hands the result to applyPresetNames. I'm keeping applyPresetNames as its own public method, in line with the existing "apply without the dialog" group, so tests can drive it directly. It writes each name with setPresetName and saves the settings at once. If Save fails, it reports through hub->diagnostic with LastError, rather than failing silently. openPresetNames rejects an index outside 0..3. applyPresetNames masks the index with & 3 as a defensive measure, because it can be called directly.

The second is openPtzProtocols. It opens the protocol manager on ptzprotocol.ini in the data folder. It passes an inUse predicate that returns true when any channel has ptzControlEnabled set and uses that protocol id. I'm deliberately checking only PTZ-enabled cameras. A camera set to "Non-PTZ" keeps its protocol id for later, so it shouldn't block deletion. Whatever the user does in the dialog, I call reloadPtzSlots afterwards, because edits could happen even if the dialog is just closed.

The third is reloadPtzSlots. It gets the PtzControl from the main window, and bails out if either the hub or the PTZ control is missing. For each of the four cameras it calls cameraStateApplied with whether a channel with a video device exists, plus that camera's settings. I want one central refresh rather than each caller poking the PTZ manager itself, so Camera Options can use it as well.

For Camera Options, the protocol list is loaded once, before the page loop, from the same ini file via PtzProtocolFile::LoadAll. Entries with empty names are skipped so the combo box has no blank choices. Each page then gets the list through setPtzProtocols. The page maps the "Non-PTZ camera" choice to id 0. After an accepted sheet, applyCameraOptions runs as before and reloadPtzSlots follows, so a protocol change takes effect at once. One edge case: if the ini is missing, LoadAll probably returns an empty list, and pages then offer only the non-PTZ choice. That still needs a check in the page code.

Tests should cover these points. applyPresetNames should store all four names on the right channel and persist them, and it should emit a diagnostic when saving fails. The inUse predicate should return true only for an enabled camera that uses that id, and false for a disabled camera holding the same id. reloadPtzSlots should be safe without a PTZ control, and should report cameras without video devices as absent. Picking a protocol in Camera Options and accepting should leave the PTZ manager's slot for that camera holding the new protocol.